When the user switches to another program and comes back, the main frame runs its Activate handler as if Kestrum had just been activated. It re-lays out the editor window and disturbs a pending conversion and the focus. Coming back from outside should leave those as they were. Activation from within Kestrum (start-up, a dialog or window closing, a switch between its windows) should keep running Activate as before.

At present changeEvent calls activate() on every ActivationChange where the frame is the active window. That handler hides the splash, resizes and shows the editor window, and runs the active child's Activate. An ActivationChange cannot tell a return from another application apart from a dialog of ours closing. So I need a separate record of whether the focus left every Kestrum window since the frame was last activated. QGuiApplication::focusWindowChanged gives me that: a null window means no window of ours has focus. I keep a flag, set it to true on null and to false on any other window. I ignore the frame's own handle, because the signal may come before or after changeEvent and must not clear the flag first. changeEvent then consumes the flag with std::exchange and skips activate() when it was set.

The constructor connects to qGuiApp. The destructor also has to disconnect qGuiApp, like it already does with m_area, so late signals don't reach a half-destroyed frame. The header comment on activate() should say when it runs. A test should check that closing a dialog still triggers Activate, and that a focus change to null followed by reactivating the frame does not trigger it.